The Intel HEX writer refuses any image larger than 64 KB because it only writes four-digit addresses. The converter tool needs to write much larger images, up to 4 GB. Those files should stay valid Intel HEX: addresses above 64 KB must be recorded in the standard way, and the output for memory-window images of 64 KB or less must not change. The writer also builds the whole text in memory before returning it. For large images this is costly, so it should be able to hand the text to a consumer in bounded blocks, and stop cleanly if the consumer refuses a block.

Today `HexImage::write` checks the image size and returns `SizeNotInFormat` for anything above `kMaxImageSize`, which is 65536. It then sizes one output buffer at 45 characters per 16-byte row plus the end record. It skips rows that are all 0xFF. For each other row it writes a type 00 record with a 16-bit address and the checksum, then appends `kEndRecord` and trims the buffer. A 64 KB ceiling is built into both the address width and that refusal.

The standard way to go past 16 bits is the type 04 extended linear address record. Its two data bytes carry address bits 16–31 and apply to every data record after it. I prefer it over type 02 segment records because linear addressing reaches 4 GB, which matches the new ceiling of 1 << 32. I also emit the record only when a non-erased row's address moves into a new 64 KB segment. Since the segment counter starts at 0, nothing extra appears for the first 64 KB, so window images come out byte for byte as before. A segment made only of erased rows gets no record at all. I'll split the record formatting into a small `putRecord` helper, because the data line and the 04 line share the colon, count, address, type, data and two's-complement checksum. The erased-row test becomes a small helper too.

For streaming, the writer becomes `writeTo(image, sink)`, filling blocks through `BlockOut` with `room()`/`done()`. It checks `out.ok()` on each row so it stops producing once the sink has refused. It returns `Stopped` if the final `flush()` fails. When a row opens a new segment, the 04 line and the data line go into the same `room()` span. I need to confirm `BlockOut` guarantees enough room for both. `write()` stays as a thin wrapper through `collect`. Its size hint only uses the 45-per-row estimate for images within `kMaxWindowImageSize`; for bigger ones it passes 0, so it doesn't reserve a huge, mostly wrong amount up front.

The header documentation needs the new constants, `kMaxWindowImageSize` and the 4 GB `kMaxImageSize`, and a description of the 04 line. The CSV writer gets the same sink-based treatment. The format dispatcher in `MemImage` gains a `writeTo` that hands a Bin image to the sink as it is, calls the Hex and Csv streamers, and for Mem still builds the file whole and passes it on. The old `readLimit` becomes `fileLimit`, with per-format bounds. The reader must accept type 04 records for round trips to work; I need to confirm it applies them to later data records.

Edge cases: the `address >> 16` comparison must use the full `size_t` address, while the data record carries only `address & 0xFFFF`. The checksum for a 04 line covers count 2, address 0, type 4 and both data bytes. A refusing sink must see exactly one offered piece and nothing after it.

Tests should replace the old refusal test with one over a 0x20020-byte image that has data at 0, 0x10000 and 0x20010, in three segments. It should check the exact text, including the `:020000040001F9` and `:020000040002F8` lines, and that reading it back gives the same image. A second test should write a 256 KB random image in each streamable format. It should check that the concatenated pieces equal `write()`'s output, that text blocks stay at or under 65536 bytes while Bin arrives whole, and that a refusing sink gives `Stopped` after one call. It should also check that Mem still reports `SizeNotInFormat` for that image.